When a restore replaces the data, the copy taken first goes into the automatic folder. Rotation can delete it there, and the user is never told where it is. When a file is found with an interrupted save's journal, the journal is applied silently and the file as it stood is lost. Both copies should be kept where rotation never reaches, and the user should be told about the restore copy.

Today restore takes its copy of the current file into the automatic folder, so it lives among rotation's names. The test looks in automaticFolderFor() for it. After a dozen automatic backups spread over months, that copy can be pruned, and the success path says nothing about where it went. I'll have restore put it in backups/ itself as Vendora-before-restore-<time>.mdb, which keep() never lists. I'll also give the path back through an optional keptCopy out-parameter, so the caller can show it in a "Restored from … kept in …" message. The name-picking loop inside automatic() becomes a shared freshName helper, so the new names also avoid collisions.

For the journal case I add asFound(). It takes the database and its side files and copies them raw with QFile::copy, not through SQLite, because opening the file would apply the journal. Each side file keeps its ending after the copy's name, so the pair opens as it was. If any copy fails, everything already made is removed. Tests should check the before-restore name, that it survives rotation, that it is named in the message, and that the as-found copy and journal match byte for byte.